The minute log drops a minute's row whenever the database is busy, locked or closed at the moment of writing, leaving gaps in the history. Such a row should stay due and be written at a later call. A restart within a minute that already has its row should not write it twice.

Right now WriteMinuteLog calls InsertRealData and ignores the result. It then deletes old rows, advances the ambient windows and moves nextLogTime on by 60 s whether or not the row was stored. The header comment even documents that a failed write loses that minute's row. The fix is to check the insert's result and return 1 early when it fails, leaving nextLogTime, the deletion and the averages untouched. The next call, probably a second later, then tries the same row again. I would rather retry this way than buffer rows in memory, because nextLogTime already marks what is due. The existing backlog catch-up then covers a long outage.

Because the row is now retried, a restart needs care. I want a declared FirstLogTime(now) that returns the current minute's start, or the next minute's start if that row already exists. If the lookup throws, it falls back to the current minute and accepts the risk of a duplicate row. Tests should cover three things. First, a write under an exclusive lock keeps next at kNoon, as does a write on a closed database. Second, after reopening, the row is written exactly once and next advances. Third, FirstLogTime skips a minute that already holds its row.